The program's start-up carries only a registry of processing windows per export type, so the exporters that each family of export types provides have nowhere to be registered alongside them. Every family should be able to register both its exporters and its windows in one export-type table, built in main and handed through start-up to the main window. The table should replace the window registry everywhere it is passed today. Starting with an empty table must behave exactly as it does now: the connection prompt, the window caption, the exit status, and handling of a termination request.

Today Main and CorrePrograma take a RegistoProcessamento by value. CorrePrograma moves it into Main, and Main moves it into the frmMain it builds once the database is connected. main fills the registry through registaJanelasClienteEDI. The registry only maps an export type to a window factory, the CriaJanela that janelaDeTeste in the frmMain tests returns. Each export type now also needs its exporter registered, and the registry has no place for that.

I could add a second registry and pass it next to the first through OpcoesArranque or as another argument. That would put two parallel tables keyed by the same export types into Main, CorrePrograma and frmMain, and they could disagree about which types exist. I would rather have a single table, TiposExportacao, that holds each type's exporter and its window factory, with FabricaJanela as the window part. main then calls registaClienteEDI first and registaJanelasClienteEDI second, so a window is attached to a type that is already known. The parameter keeps its position and stays by value and moved, and only its type and name change: registo becomes tipos, and frmMain's member becomes m_tipos.

The rename touches the mod_main header and its implementation, the frmMain header and constructor, main, and both test files. In the frmMain tests, janelaDeTeste returns the new factory type and the export-type test fills the table in place of the old registry. I still need to check how frmMain looks up a window for the configured "Tipo de Exportacao", including when the key is missing, so that this behaviour carries over unchanged.

In this start-up test file the change is mechanical: include the new header and pass a default-constructed table wherever a default RegistoProcessamento was passed. These tests should keep pinning that an empty table changes nothing at start-up. With a valid configuration, Main returns a window without asking for connection data. The caption shows the company in brackets after "qrx EDI". A failed start gives exit status 1 with exactly one message. Closing the opened view gives 0. A SIGTERM still closes the window and saves Settings/MainHeight.